Several test files each keep a private copy of the same small file helpers for reading JSON output and writing or reading text. The copies have drifted apart in how they handle a missing file, bad JSON and binary mode. One shared, consistent set of helpers is wanted, so tests stop repeating and diverging.

In this file, ReadJson reads the file with ReadFile and flags a missing file with EXPECT_TRUE before returning an empty json. It then parses with the throwing form of nlohmann::json::parse. WriteText opens a plain std::ofstream in text mode. Other test files differ. Some ReadJson copies return nullptr with no expectation and parse without throwing. Some WriteText copies open in binary mode, and one also creates the parent directories. There is also a ReadText that returns "<missing>" when the file is absent. I want a single set of these helpers in tests/support/test_files.h, in quill::test, so the behaviour has one place to settle and one place to fix.

This file already sits in quill::test, so its unqualified calls should find the shared helpers without any using-declarations. Files in plain quill need using test::ReadJson, test::WriteText and test::ReadText. The shared versions' exact semantics still need a look: how a missing file is reported, whether bad JSON throws, binary mode and directory creation. Tests that checked for a null result or relied on parent directories being made must keep behaving the same. The existing suites should pass unchanged. A missing file should give a visible failure rather than a silent null.